With quick pages on, a page earns running in place on the connection thread purely by how fast its runs are. A page that blocks briefly also qualifies, for example one that fetches a page of its own site over a kept connection. It can then end up waiting on the very connection thread it is holding. Only pages that never give up the processor should run in place. A run that waits should send the page back to the workers, the same way a slow run does.

Right now `QuickPages::Record` takes the elapsed time and whether the run was in place. Any run at or under `limits_.quick` extends the streak, and `RunsInPlace` compares that streak with `Asked`. Both call sites in `StartPage` time the run with `steady_clock` and nothing else. A wall clock can't tell a short run that only computed from one that blocked on a socket, a lock or a timer. So a page that waits on its own connection thread can still earn in-place runs. I want the run's thread to report whether it waited. The voluntary context switch count from `getrusage(RUSAGE_THREAD)` gives exactly that. It has to be read on the same thread, before and after the run. Worker runs already happen on the worker thread, and in-place runs happen on the connection thread, so both call sites fit.

I'll bundle elapsed, waited and in_place into a `Run` struct and add a small `Timer` that snapshots the time and the switch count and fills in a `Run` on `Stop`. `Record` then counts a run as quick only if it was fast and did not wait. Any other run resets the streak. Strikes stay tied to in-place runs longer than `held_up`, whether or not they waited. The worker path should construct the timer only when quick pages are on, to keep the syscall off the path otherwise. Tests should pin down two things. A quick run that waited does not let the page earn in-place running. And a run that sleeps reports waited, while a short computing loop is timed shorter than the sleep. The option help text and the header comment need updating to mention waiting.